On systems that do not remove files after the process exits, uninstall deletes its own program outright before the remaining steps (removing the install folder, then the uninstall entry). If one of those later steps fails, the entry survives but the program it runs is gone, so the user cannot simply run uninstall again. The program should be set aside where it can come back when a later step fails, and go only when everything else has gone. An interrupted run must not lose it either: the next run should find it and finish the job.

Today `take_out_program` only moves the program aside when `aside_name()` gives a place. By the old comment that happens where the system allows it (Windows), into the temporary folder whose contents the system removes after exit. Everywhere else the program is deleted on the spot. The restore path that runs when the folder or the entry fails to go only works on `program_aside_`, so there is nothing to restore when the program was deleted. The entry is left pointing at a program that no longer exists. The existing test admits this: without removal after exit, only failures before the program step leave it in place.

I want the same move-aside behaviour on these systems. The question is where to move it. Inside the install folder is no good, because the folder is about to be removed. The temporary folder may sit on another file system, where a rename fails, and nothing cleans it up there. So I choose the install folder's parent, under a fixed hidden name: the program's own file name with a leading dot and a suffix. It stays on the same file system, and `rename_replacing` lets a later run overwrite what an earlier one left. `program_aside_name()` picks between the two destinations based on `removes_after_exit()`. `program_beside_the_folder()` builds the path, so the leftover check can rebuild it without a counter. On success the aside path goes into `pending_.files`, the same as before, and probably gets deleted at the end once the rest has gone.

A refused move needs care. Beside its own folder, whatever blocks the rename would most likely also block removing the folder. Deleting the program would bring back the original bug, so I leave it in place, report the rename error, and return false. That does not hold when a link stands where the folder should be. `remove_folder_contents` never lists such a link, and the parent of the link may be on a different file system from the real program, so a failed rename there means little. In that case I keep the old deletion. To tell the two cases apart I record, in a new `folder_listed_` member, whether the listing succeeded, and check it in `take_out_program`.

Next, interrupted runs. If a run stops after the move, the folder no longer holds the program, but the entry still runs it from the aside path. When `take_out_program` finds no program in the folder, it should look for the hidden file beside the folder. If it is there, it goes into `pending_.files` and becomes `program_aside_`, so it either leaves with the entry or goes back into the folder when a later step fails.

Putting it back also has to change. When the rename back fails, the current code queues the aside copy for removal and names the program's path. With a removal after exit that is still right. Without one, the aside file is the only copy left. It must not be queued, and the message should name where it actually is.

For tests, the ordered last-steps case with removal after exit turned off should now show a rename to the path beside the folder in place of a delete. It should also show that a failure at the folder or entry brings the program back. The case where both delete and rename fail should, beside the folder, name the rename error and delete nothing. I would also like tests that a leftover aside copy is picked up, that the link case still deletes, and that a failed move back leaves the aside copy alone and names it.